When the machine refuses an action, the headless echo of the message display shows only the short refusal, such as "ERROR : ILLEGAL SHOW-NAME". It does not show the reason behind it. I want a refusal to carry a short explanation, and the echo alone should print it as "message (aside)". The message line and the display must stay unchanged. This lets headless runs and tests see why something failed without affecting what the operator sees.

Today show_message writes the same text to the line and the display, and the echo sees only that. say_repeated_message_with_error_tone already shows that an echo can be told something the line and display are not. So the echo path is the right place to add detail. A field on show_message would touch every caller. Instead I want a scoped RAII object, MessageAside, that registers a message and its aside with platform::message_aside and clears the pair in its destructor. It must be non-copyable so that a copy cannot clear the pair early. The aside applies only when the shown text matches the registered message. Other messages shown while it lives pass through untouched.

The test should show an unrelated message inside the scope and check that the echo has the plain text. Then it should show the matching message and check three things: the echo reads "message (aside)", current_message() keeps the bare text, and the LCD line still shows "ERROR : ILLEGAL". After the scope ends, the same message should echo plainly. The platform side still needs message_aside implemented, including how the echo composes the text.